The flex grid does its own twips-to-pixels arithmetic, colour unpacking and string conversion, separate from the other windows. The start-lights window, for example, keeps its own DPI lookup and rounding. Because each window converts independently, they can size the same twip value differently and drift apart as fixes land in one place but not the others. Please make the grid use the same twips, colour and UTF-8 text conversions as the rest of the windows. Its sizes, colours and cell text should come out as they do today. Measuring long result lists should not become slower.

Today the grid has two private members, twipsToPixelsX and twipsToPixelsY. Each multiplies the twip value by logicalDpiX() or logicalDpiY() in 64-bit arithmetic, adds half of kTwipsPerInch and divides by kTwipsPerInch (1440), so it rounds to the nearest pixel. sizeHint, applyWindowState, syncScrollBars and layout all call them. toQColor resolves a GridColor and then splits it with redOf, greenOf and blueOf. Tooltips, font family names and cell text go through QString::fromStdString. None of this is wrong in isolation. The trouble is that the same conversions also exist elsewhere, the start-lights window with its screen-DPI lookup and lround being one example. The project now has a shared twips header and a shared qt/qt_text.h, and the grid should lean on them.

My plan is to include qt/qt_text.h and ui/widgets/twips.h and drop the local kTwipsPerInch and both member functions. That also means removing their declarations from the grid's header, which I still need to do. Single conversions in sizeHint and applyWindowState become twipsToPixelsX(*this, …) and twipsToPixelsY(*this, …). The strings go through toQt, which decodes UTF-8 explicitly from a string_view. toQColor becomes colourOf applied to the resolved colour cast to int32_t.

I considered calling the widget-taking helpers everywhere, but syncScrollBars and layout measure every row and column one at a time. A long results list would then look up the DPI once per row. So in those two functions I read dotsPerInchX and dotsPerInchY once per pass and hand the value to twipsToPixels(twips, dpi) inside the fixed-row and fixed-column loops and the lastFirst lambdas. The DPI cannot change partway through a single pass, so hoisting it loses nothing. I also considered keeping the members as thin wrappers around the shared helpers. That would leave two names for one thing, so I would rather the call sites use the shared helpers directly.

The edge cases are mostly about rounding. The old formula rounds half up for non-negative twips. For negative values, integer division truncates toward zero, so they would not round symmetrically. I still need to confirm that twipsToPixels rounds the same way for ordinary sizes. I also need to confirm that dotsPerInchX/Y on this widget returns the same value as logicalDpiX/Y did, rather than a screen value or a fallback such as 96. Otherwise grid sizes would shift by a pixel at some DPIs. sizeHint and applyWindowState still only convert when width or height is above zero, so the zero and unset cases keep their old behaviour. For colour, colourOf reads red from the low byte, green from the next and blue from the third. I need to check that redOf, greenOf and blueOf used that same red + 256×green + 65536×blue layout, and that the int32_t cast cannot turn a resolved desktop colour into something with high bits that matter. The masking should make the high bits harmless.

Other windows are moving the same way. The old ui/widgets/qt_text.h becomes a forwarder kept only for the sound and tip windows, and the setup helpers now pull colourOf, fromQt and toQt from qel rather than qel::ui. Nothing else in this file should depend on the removed members, but a search for twipsToPixelsX as a member across the project is worth doing.

Tests should check that a grid at a known logical DPI gives the same sizeHint, column widths and row heights as before, including values that land exactly on the half-pixel boundary. They should check that the scroll-bar ranges for a long list are unchanged. They should also check that a packed colour maps to the expected QColor channels and that non-ASCII cell text and font names survive as UTF-8.